The wavetable sample lookup in the AVX2 and AVX-512 operator paths is slower than it needs to be. Each step writes the eight or sixteen per-lane table indices out to a stack buffer, then reads them back as scalars to do the loads. The partial-width case also goes through a long per-lane branch ladder. This sits in the hottest inner loop of the synth, so any overhead shows up in per-sample cost. I want the lookup to keep producing the same audible results, with less overhead and simpler code.

Today `operatorOut` in both SIMD paths computes the per-lane table index, stores it with an aligned store into a local `index` array, and uses an empty `asm` with a "+m" constraint. That constraint forces the compiler to really read the array back as scalars rather than extracting lane by lane. `lookEight` then does eight scalar loads into two interleaved chains of `_mm_insert_epi16`. `lookSome` handles a partial vector with a fallthrough switch that zeroes unused lanes, and it skips loads only for lanes past `used`. The store and reload round trip through memory on every call. The inserts each cost a shuffle-port uop, so the feedback chain is longer than needed.

The better shape keeps the indices in the register. I pull them out as 64-bit pairs with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, so one extraction yields two indices that split cheaply with a shift and a truncation. I do the four loads for each half as plain scalar work. The loaded 16-bit values get OR-ed into a 64-bit word, and `_mm_set_epi64x` assembles the two words into the result. A gather is still off the table, because the existing comment says scalar loads beat it on the processors measured. Keeping the store and dropping only the asm barrier would let the compiler pick lane extraction, which that comment was trying to avoid. Extracting pairs of 32-bit lanes per 64-bit move is the cheaper middle ground.

On granularity, the old per-lane zeroing bought little: a silent lane's index is still a valid table position, since `offset` is masked to `kTableSize - 1`. I now skip work in units of four. The upper four loads, including the `_mm256_extracti128_si256`, happen only when `used > 4`. Otherwise the upper word is zero. For `used` between 1 and 4, lanes past `used` in the low half get real table values rather than zero. The doc comment has to say so explicitly: lanes past `used` may hold any value. That is only acceptable if callers ignore or mask those lanes. Given "silent ones", the gain in those lanes is probably zero, but I still need to check how `used` is consumed downstream. I also need to confirm that `waveBase` plus a masked offset stays within `waves` for inactive lanes. The old code loaded those only in the AVX-512 path, where a half with fewer than eight active lanes could still go through `lookEight`.

`lookEight` goes away, since `lookSome` with `used` of `kHalf` does the full eight. In the AVX-512 path, the low 256 bits go through `lookSome` with `kHalf`. The high half, from `_mm512_extracti64x4_epi64`, goes through with `used - kHalf`. That value can be zero or negative when few lanes are active. Then `used > 4` is false and only the first four loads happen, which is fine under the new contract.

The helper `lookFour` is plain `inline` rather than AVX-targeted, because it is pure scalar code. I have to widen each sample through `uint16_t` before shifting, so that sign extension does not smear into the higher fields. The shifts must be on `uint64_t`, so the shift by 48 is defined.

For tests, the rendered output from both SIMD paths should match the scalar reference bit for bit, across operator counts that make `used` hit 1, 4, 5, 8, 9, 12 and 16. That exercises the half and quarter boundaries. Negative waveform samples need to be included to catch any sign-extension mistake in the packing.